The test helper for building device records, along with the tests that use it, spreads every builder call onto its own line, and each setter is written out out-of-line in the source file. Fixtures end up long and hard to scan. I want the builder and its call sites to read compactly, with no change to what records get built.

Right now each fixture `Device()` helper chains `Address`, `Port`, `Capability` and the rest one call per line. `RecordBuilder` declares its setters in the header and defines every one in the source file, with `SetIp` living in an anonymous namespace there. In this file, `Device(kind)` builds a record with DHCP mode, the 0x90 DNS-auto flags, addressing that depends on the kind, and port options that depend on the kind. I'll group related calls onto shared lines, such as MAC, address and port together, and addressing with capability. I'll keep the comments that label DHCP and DNS auto on their own lines so they still sit next to their values.

This is purely a matter of layout. The values and the conditionals on `DEVICE_KIND_LEGACY` and `DEVICE_KIND_TWO_PORT` stay exactly as they are. The other change besides the call sites is to the builder itself: I'll move the setters inline into the header and make `SetIp` a chainable member, so `Address` can be written as one chain. The existing tests, including the byte-for-byte legacy example, are what pin down that the built records have not changed.